The operator terminal sends whatever is typed or pasted in its entry box. If the text holds line breaks, a tab, an escape sequence or a delete, that text goes to the laser as one entry. A paste of several lines, such as "SS", "EN 1" and "FL 1", can then arrive as more than one command, and the operator never sent them one by one. One entry should be exactly one line on the wire, or nothing at all. A line with control characters should be refused, with a plain message, and left in the box so the operator can correct it.

The terminal's send path in TMainForm, sendTerminalText, probably takes the combo box's current text, queues it for the laser and records it in the history. I don't know of any check on what the text holds. A paste keeps embedded CR and LF in the line edit, so the laser would see several lines. Tabs, escapes and DEL are not part of any command either. The test first compares the edit's text with what was pasted. That makes sure the characters really reach the edit before Send is pressed.

I could split the paste into separate commands, or strip the bad characters, but both guess what the operator meant. Splitting fires commands the operator never confirmed one at a time, and "SS\r\nEN 1\nFL 1" would enable and fire the laser. Stripping merges "FL 1\rFL 0" into "FL 1FL 0", which is a different string from anything that was typed. Refusing the whole line is the only choice that sends either what the operator meant or nothing. So I am adding a separate refusal path next to sendTerminalText. It puts one line in the response list, "Not sent: the line holds control characters", and returns without queueing anything.

A refused line must not go into the history, because recalling it later would bring the same problem back. The text also must stay in the combo box so the operator can fix it rather than retype it. Any character below space, and DEL, counts as a control character, so CR alone, a tab, ESC and 0x7f each have to be caught on their own, not only newlines.

The data-driven test should cover each kind of character: mixed CRLF and LF, a lone CR, a tab, an escape sequence and a trailing DEL. For each one it pastes through the clipboard with Ctrl+V and clicks SendBtn. It then waits for tasksDone and checks four things: the laser transcript is empty, the history is empty, exactly the refusal message is appended after the lines shown before, and currentText still equals the pasted text. Using the clipboard means the test needs QApplication and QClipboard.